The benchmark data set can only be written through an engine Session. It needs to be loadable some other way as well. A new PostgreSQL benchmark has to load the same deterministic rows (users, customers, opportunities, memos, plans) into a PostgreSQL database through the driver. That lets the engine's list statements and hand-written PostgreSQL twins run against identical data. Today the generation logic is tied to Session, so the only options are to duplicate it or to give up on matching data. Existing callers that pass a Session must keep working unchanged and produce the same rows.

Right now the generator in the bench_data namespace takes a Session directly. It seeds a QRandomGenerator with a fixed value (20240601) and computes dates relative to the current time. Then it calls session.BeginTransaction, issues one parameterised INSERT per row into Bs_User, Bs_Customer, CRM_BusinessOpportunity, CRM_CustomerMemo and CRM_PlanMemo, and finishes with session.CommitTransaction. Session is only used for three things in all of this: executing a statement with a QVariantList of values, beginning a transaction, and committing it.

That narrow use is the opening. The new PostgreSQL bench wants the very same rows, produced by the same seeded sequence, but written through the QKELVOPG driver rather than an engine Session. I don't want two copies of the row-building code. The moment the random draws drift between them, the comparison stops meaning anything. So I'll move the body into an overload that takes a small writer value holding three callables, execute, begin and commit. Generate(Session&) then just builds that writer from lambdas that forward to session.Execute, session.BeginTransaction and session.CommitTransaction.

I considered making the generator a template over the sink, and I considered an abstract interface with virtual methods. A struct of std::function-style members is simpler for callers. The bench can wrap a QSqlQuery or a driver handle in a few lambdas without declaring a class. The cost of an indirect call per row is irrelevant next to an INSERT round trip. The lambdas capture the session by reference. That is fine, because the writer only lives for the duration of the call.

The order of operations must stay exactly as it is: begin, all users, customers, opportunities, memos, plans, then commit. Every call into random also has to happen in the same sequence, or the data set changes. Argument evaluation inside the brace-initialised value lists is left-to-right for braced init lists, so reformatting the memo insert's arguments onto fewer lines doesn't alter the order of the random.bounded calls. The statements keep their '?' placeholders. Whatever writer the PostgreSQL bench supplies has to bind those positionally. Translating them, if the driver needs $n, is the writer's job, not the generator's. Null values such as the plan's unfinished fields are passed as default QVariant, and the writer must map them to SQL NULL.

The header needs the writer type declared and the new overload added alongside the Session one. The engine benchmark's existing call sites should compile untouched. The new bench will probably construct its own writer around its driver connection, and it must make sure begin and commit map to a real transaction there. The driver also needs statements inside that transaction to behave. It appears the PostgreSQL driver now releases its per-statement savepoint after a successful statement, which matters for a long run of inserts in one transaction.

For verification, I'd pin down that generating through a recording writer yields the same sequence of SQL text and values on two runs. The same recording should agree with what the Session path writes, checked by row counts per table after loading through a Session. I'd also check that begin is called once before any execute and commit once after the last one.